When a group footer ends in a page-break line, each group should start on a page of its own, with its header showing its own values. Today the header on the new page can show the previous group's values. An empty page can also follow the last group. Reports that put each customer on its own page come out wrong because of this.

When a break happens inside a group footer, OutputBandLines sets s->breakInGroupFooter from IsGroupFooter(band) and then calls the pageOverflow hook. Nothing clears the flag after that, so it stays true past the new page's headers. The next group's header probably still reads it and takes the previous group's values. The other break path in SendOutputLine also calls pageOverflow without touching the flag. I will clear breakInGroupFooter right after pageOverflow returns on both paths. By then the new page's headers are out and the flag's purpose is served. I won't try to reset it inside the header code, because this way the lifetime stays tied to the break itself.

The empty trailing page comes from FooterBreakWanted. It checks s->afterLastRecord, and I suspect that field is not in step with the real end of the data when the last footer is output. If so, the closing page-break line would force a new page. The run already tracks run->recordsEnded, so I will use that and drop afterLastRecord from BandOutputState. Any other readers of afterLastRecord still need a look. The test should group three customers, put a count total and a page-break line in the footer, and check for exactly three pages. Each page should contain only its own customer's name, and the last page should still hold its record rows.